Share settings are read and written through raw string keys such as "share_YomiWeiboName" and "share_SinaWeiboUserId", each call choosing a matching string or value accessor by hand. A typo or a changed key name goes unnoticed until runtime. The Yomi and Sina friend-follow code should refer to settings by checked, typed identifiers, so that keys and their types come from a single definition.

Today yomiKey() reads "share_YomiWeiboName" with getStringShareDefaults and falls back to "Yomi". When the name is empty it writes that fallback back through setShareDefaultsWithStringValue. sinaKey() reads "share_SinaWeiboUserId" the same way. addYomiWeiboFriend() pulls the access token, access secret and open id by literal strings to build an OpenApi. Nothing ties each literal to a stored type, and the same strings are spelled again in the login, publish and photo-sharing code. I am moving all of these to the typed setting keys that the other share files are switching to, read with QVSettingManager::get and written with QVSettingManager::set. The compiler then catches misspellings and picks the right accessor. Keeping the string calls and adding a constant per name would still leave the getter choice to each caller.

The behaviour has to stay the same. The empty-name fallback still stores "Yomi". The "Yomi"/"Sina" prefixes of the mark-info keys stay as they are, so attention records already saved are still found. That only works if each typed key's name matches the old string exactly, and I still need to check that in the key definitions. A test should confirm that yomiKey() returns "YomiYomi" on an empty store and persists the name. It should also check that sinaKey() reflects a stored user id, and that values written by login code are read here.